Error messages built from system error codes (failed child-process starts, file read errors, failed opens of coastline files) get their text from the C library in a way that may not hold up when several threads report errors at once. I want one project-wide way to turn an error code into text that each caller owns, so every place reports the same wording.

Right now RunChild fills startError from std::strerror in four places: ENOENT when FindProgram returns nothing, a failed pipe2, a negative pid from the fork, and the error code the child writes back through the report pipe after exec fails. The read-error message and the coastline open failure use std::strerror as well. The result is copied into a std::string straight away, but std::strerror may hand back a shared static buffer. With threads running, another caller could overwrite that buffer before the copy finishes. Calling strerror_r at each site would avoid this, but the GNU and XSI forms of strerror_r return different types, and I do not want that difference handled in several files. So I am adding one helper under platform, declared in error_text.h, that returns a std::string, and calling it everywhere.

Each site passes errno, the saved error value, or the constant ENOENT directly as the argument, so the code is captured before the helper runs and anything it does cannot change it. The tests that compared startError with std::strerror(EACCES) and std::strerror(ENOENT) should now compare against the helper. A small test of the helper itself should check that known codes give the usual text and that an unknown code still gives non-empty text. I still need to check whether any other std::strerror callers remain in the project.